When a project is packed without checksums, a manifest left beside the packed file by an earlier pack stays in place. It describes a set that has since been replaced, so every later check of the new set fails. A successful pack should remove that stale manifest and log that it did. A failed pack should leave it alone.

Today only the console `RunPack` deletes the old manifest, in the branch where no manifest is requested, and it prints its own `IDS_CLI_MANIFEST_REMOVED` line. `PackWorker` sets `g_bPackSucceeded` and never touches the manifest, so a pack run from the window leaves a stale `.sha256` behind. Also, when the console's `WriteSetManifest` fails, the old file survives even though it now describes the wrong set.

I want one routine next to `WriteSetManifest` that removes the file at `ManifestPath`. It should log an `IDS_MANIFEST_STALE_REMOVED` status line only when `std::remove` actually deletes something, so nothing is logged when there was no manifest. `PackWorker` calls it only when the pack succeeded and `g_pProjectDigest` is null, meaning no manifest was written. A failed pack, such as one on a full disk, leaves the file in place.

The console loses its own removal branch and the now-unused string id. It gains an explicit removal when writing the manifest fails. Whether the console pack still removes a stale manifest through the shared worker path needs a look.

The test should cover both cases. First, a write fault from byte 0 should leave `g_bPackSucceeded` at 0 and the manifest still present. Then a clean pack should delete the manifest and put the removal message, with the path, in the log.